The noise words that title matching drops are kept twice: once in a public list accessor and once inside the matcher's own check. The two can drift apart, and the word-length limit of 7 is hard-coded separately. I want one source of truth, documented where normalize is described.

Today the header declares noiseWords() as a QStringList, "in removal order". Separately, isNoiseWord holds its own static array of the same 14 words. matchingForm only tries a run of word characters as a noise word if the run is all ASCII and at most 7 code units long, copying it into a char[8] buffer. That 7 silently depends on "version" being the longest entry. I will move the array to namespace scope with a longestNoiseWord constant and size the buffer from it. I will drop the QStringList accessor and its include, and list the words in normalize's comment so readers still see them.

Any caller of noiseWords() probably needs a look before I remove it. While I am in matchingForm, I will tidy the put lambda so it classifies the code point itself. The behaviour must stay the same: no leading blank, collapsed inner blanks, no trailing blank. Tests should check that "Lied_vom_Kuckuck_v2" keeps "v2", because "_" joins everything into one long run, and becomes "lied vom kuckuck v2". They should also check that "docx" and "version" are removed, and that longer or non-ASCII runs survive.